When a picture arrives with files that belong to it, such as a RAW from a RAW+JPEG pair or an XMP sidecar, only the picture itself gets the album's naming. Its companions do not share the new base name, so the shot falls apart in the album folder. When a name clash forces a rename, only one file gets the " (2)" mark and the rest drift further. I want every file of one shot to get the same base name and keep its own extension, in lower case and including a compound one like ".cr2.xmp". If any of those names is taken, the whole set should move together to the first number that is free for all of them.

Today buildPictureName builds one string. It takes the custom name or the date-based name, adds the camera make and model when album.addCameraModel is set, appends pictureExtension(picture.path), and runs the whole thing through safeNameComponent. Callers such as CProcess::processPicture and the run planner get a single target. On a clash they call freePlaceBeside for that one name. picture.companions is never looked at here, so the picture's companions cannot end up with a matching name.

I'll split the name into a stem and a list of extensions, picture first, in a new ShotNames built by buildShotNames. buildPictureName then becomes stem plus the first extension, so existing callers keep working. A companion's extension is everything in its file name after the picture's base name, lowered and made safe, so "IMG_1.CR2.xmp" next to "IMG_1.JPG" gives ".cr2.xmp". If the companion's name does not start with that base, or is no longer than it, I fall back to pictureExtension. Note that safeNameComponent now runs on the stem and on each companion extension cut from the picture's base name separately, not on the joined name. ShotNames::names(n) gives the numbered set: for n of 2 or more it adds " (n)", or just "(n)" when the stem is empty. firstFreeShotNumber counts up from 2 until every name of the set is free under a caller-supplied predicate. That way the process can check both this run's writes and the file system, while the planner checks its own taken set. I'm not reusing freePlaceBeside per file, because it could hand each file a different number and split the shot again.

The callers change with this. processPicture has to loop over the files and hand each one to a new transferFile. The planner has to emit one planned entry per file, with the companions marked as travelling. The film label can show the RAW pairing. Tests should pin down the lower-casing and the compound extension, the fallback for a companion with an unrelated name, the marks for an empty stem, and a clash on only a companion's name moving the whole set to the same number.